The new groups report mishandles two ticked hotels that share a name. With "Twin" under two codes, the rows of both hotels are sorted together by name alone. In any order (sales person/status, status/sales person, arrival date, top rooms) one hotel's groups can fall between the other's, and the subtotals no longer belong to one hotel. Each hotel should keep its own block of rows and its own subtotal, exactly as when it is ticked alone. Hotels should still be ordered by name, with namesakes ordered by code, whatever order they were ticked in.

Today each NewGroupRow records the hotel's region, sortOrder and hotelName, filled in appendHotelGroups and in noNewGroupsRow for the placeholder row. appendKey builds the sort key by joining texts. Its hotel part appends region, sortOrder and name, and the order's own pieces follow. For top rooms the key is just the name and then the rooms. Nothing in the row says which hotel it came from once two hotels share a name. Their rows share the same hotel prefix, so the sales person, status, arrival date or rooms decide between them. That makes the groups of "T1" and "T2" interleave. A subtotal that breaks on the hotel then either spans both or splits oddly.

The cause is that the name is treated as the hotel's identity. The code is the real identity, so I give the row a hotelCode and fill it wherever hotelName is set: in appendHotelGroups and in noNewGroupsRow, so a hotel without groups also keeps its place. In appendKey I append the code right after the name in the hotel part. I do the same in the top-rooms key, which becomes name, code, rooms. Putting it after the name, not in place of it, keeps the sheet ordered by name as users expect, and namesakes then go by code. The alternative the code suggests is to sort on ticked position, but that would make the output depend on ticking order. The test asks for the opposite: ticking "T2" then "T1" must give the same sheet as T1 alone followed by T2 alone. Another option is a separate tie-break comparator. But the existing contract is that the key is one joined text, compared as the texts compare, with equal keys keeping their place. Adding one more piece fits that contract.

Whatever draws the subtotal lines and decides where one hotel's block ends probably compares hotel names. That still needs a look, and it likely has to compare the code as well, or two namesakes would still get one subtotal even once their rows are sorted apart. Account-only order has no hotel part and stays keyed on the account name alone.

Edge cases: codes of different length after the same name join as plain text. A name that begins another hotel's name, such as "A" and "Ab", already orders by the joined text, and adding the code keeps that rule rather than introducing field-by-field comparison. The order test keeps a hotel "A" with code H2 and its namesake with code H0. The sort must put H0 first, and equal keys must still stay stable. Another hotel with region 02 shows the region still leads.

For tests, I extend the joined-key test so every hotel has a code and each expected key except account-only's includes the code after the name. That includes top rooms, where the code sits between the name and the rooms. The sheet-level test adds two "Twin" hotels, one SQL and one Xbase, whose statuses, arrival dates and rooms alternate. That way, under every order except account-only, sorting by name alone would interleave them. For each order I run each hotel alone and check that it yields one block of two groups plus a subtotal. Then ticking "T2","T1" must give exactly those two blocks in code order.

The same namesake problem probably exists in other reports: lost business, top accounts, the account lists and call gathering. They are worth checking for the same name-only grouping, with similar "each as when ticked alone" tests.